Take Snapshot fails for two-camera recordings. With a stacked recording, where both cameras share one frame, choosing the lower camera's view and taking a snapshot reports an error instead of saving a picture, because that camera has no channel of its own. Snapshot should save the frame the selected camera is actually recorded in, whatever the layout. We also need confidence that a zoomed snapshot of a two-camera layout is exactly the crop of that whole snapshot the pane is showing. This holds for stacked cameras and for side-by-side cameras at half height, where snapshot rows are doubled.

Today TakeSnapshot walks the four view buttons and takes the first checked one as `channel`. It then passes that index straight to `picture_->SaveSnapshot(channel, nullptr)`. That works while every view maps to a channel of its own. In a stacked two-camera recording, though, both cameras are halves of the first channel's frame. Choosing the lower camera's view makes the index point at a channel that has no stream, and the save reports an error.

The dialog already has a mapping from view to the channel whose frame the pane holds, `paneChannel_`. So the fix is to save `paneChannel_[size_t(channel)]` rather than the raw view index. I considered teaching SaveSnapshot about stacked layouts, but that would duplicate knowledge the dialog already keeps for its panes. Indexing through the pane mapping keeps snapshot and display in agreement by construction. For ordinary recordings the mapping is probably the identity, so nothing changes for them. I should still check how `paneChannel_` is filled for every kind before relying on that. The early return when no view is checked stays as it is.

The snapshot saves the whole recorded frame, not the half the pane shows. A stacked lower-camera snapshot therefore contains both cameras, and the pane shows only its rows. The side-by-side layout has a different twist: the frame is half height and snapshots double its rows. The existing zoom test only covers single-camera frames, where the zoomed snapshot equals `Frame().copy(r...)`. For these layouts the expected crop has to be taken from the whole snapshot, with rows scaled by a factor of 1 or 2.

I'll add a test looping over two cases. The first is kind 2 at 320×480 viewing camera 1, stacked, with factor 1. The second is kind 3 at 640×240 viewing camera 0, side by side, with factor 2. Each case writes a short sequence with recgen, opens it, pauses, selects the view and waits for transport. It then finds the visible pane. Settling is the tricky part. Playback is asynchronous, so I poll until the whole snapshot's height equals the pane frame's height times the factor. I also check that every factor-th snapshot row, copied with `std::copy_n` (hence `<algorithm>`), equals the pane's frame.

Once settled, that same `whole` image is the reference. For the stacked case, that comparison equates the pane's frame with the whole snapshot's rows, so the zoom crop rectangle must probably be in whole-frame coordinates with the lower camera's offset already included. I want the test to pin that down rather than assume it.

Then I wheel-zoom at a point off centre so the crop isn't symmetric, and assert zoom exceeds 2. I read `ShownFramePixels()` and compare the zoomed snapshot to `whole.copy(r.left, r.top * factor, r.width(), r.height() * factor)`. Each assertion but the one on writing the sequence carries the case description, so a failure says which layout broke. The stacked case also exercises the TakeSnapshot fix directly: before it, the `Snapshot("whole.png")` call would fail for camera 1.